When I export the active variant as a PNG, the image always has the exact size of the variant window. I want to choose the pixel width and height before saving, for example for print or slides, with the window's size offered as the default. Cancelling should save nothing.

Right now Eksportujwariant1Click picks the format from the path, falling back to PNG when there is no extension. It then calls exportVariant, which saves view.picture() as it stands, so the PNG is always the window's own pixels. To give another size I have to repaint the graph at the new size. The command-line picture path already does this through a local drawGraph helper. I'll move that into GraphDocuments as graphImage so both paths share it. I won't scale the window bitmap, because that blurs the text and lines. exportVariant takes a pngSize, and writePng keeps the plain window picture when the size is invalid or equal to view.size(), so default exports stay identical.

For PNG only, I ask first with a small modal dialog of two spin boxes, prefilled with view->size() and running from 1 to a largest side. Anything other than mrYes returns without writing a file. The export test has to answer this dialog everywhere a PNG comes out, including the no-extension case. It should pin down three things: the default export equals the window picture, 1600×900 equals graphImage at that size, and cancel leaves no file.